The command-line settings tool decides there is nowhere to keep the settings by asking an already-built settings store whether it is open. It should instead refuse as soon as the user's settings file itself cannot be opened. It should keep the same message and failure exit.

Today `main` hands whatever `posix::OpenUserSettings()` returns, possibly nothing, straight to `OpenSettingsStore`. It then asks `store->is_open()` to learn whether there was a place for the file. That ties the tool's only failure check to how the store represents a missing backend. That representation probably changes as the store and the debug logging around settings are reworked. The backend comment already states the contract plainly: nothing when there is no place for one. So I check the `unique_ptr<SettingsBackend>` for null myself and fail with the same message. Only then do I move it into `OpenSettingsStore`, which needs `<utility>`. `OpenUserSettings` now takes a log, but it defaults to `kNoDebugLog`, so this call needs no argument.

The edge case is an environment with no usable config folder or HOME. The tool must stop before any store is built and before any step runs. A test should pin that this case still prints "there is no place for the settings file" through `Fail` and exits as a failure. It should also confirm that steps still read and write normally when a place exists.